The session printing functions (the ones writing to the console and, if one is open, the transcript) can only be called with a variadic argument list. Code that already holds a va_list has no way to hand it on. The tests also reach the core through a variadic entry point used only by them. I want one shared body that takes a va_list and writes to a given console stream and an optional transcript. The public printers should forward to it, and output must stay the same, including on mingw-w64.

Today SessionPrint, ConsolePrint and SessionPrintTo each call va_start twice and pass both lists to a private Print. Print uses the first list to take the message apart and keeps the second as a spare start for the vfprintf fallback. This only works because every caller is variadic. A function that receives a va_list cannot start it again, so the shared body has to va_copy a fresh walk from `args` each time: once for TakeApart, and once for each vfprintf onto the console and the transcript. It cannot reuse a list that TakeApart or vfprintf has already walked.

I make the body its own function and not an overload of SessionPrint. On mingw-w64 va_list is a char pointer, so a SessionPrint call with a single char* argument would resolve to the overload. It keeps the printf attribute with the argument index at 0, so format checking still applies where it can. SessionPrintTo then has no reason to exist, and the test file loses its entry point. In the test I add a small variadic wrapper that starts a va_list and forwards it. I mark the wrapper printf-style so the format strings the tests pass are still checked, and I include stdarg.h. The tests must still show that both streams hold exactly what snprintf produces, that long texts come out whole, and that a null transcript writes only to the console. Formats that TakeApart rejects probably go through the vfprintf path with fresh copies, and a test should cover that path too.